The whole-file check of a database does not cover data pages that no table's rows go through. These are long value pages, the pages that hold usage map rows, and the map of free pages on page 1. Their headers and row slots are never examined. The check also does not catch a free-pages map that lists pages in use past the end of the file, or a map that lists a usage-map-row page as free. The write path already catches the truncation case, so the read-side checker reports less than a write would refuse. Both should find the same faults.

Today the page-1 map is checked against the file length only on the write side. The function checkFreePageMapAgainstLength sits in the write namespace with its own copies of n, kFreePageMapPage and kInlineMapHeader. It is called from checkFileForWrite and from Recordset::checkBeforeWrite. The data page header check (the page mark in byte 1, and the free-space word against the gap between the slot table end and the lowest row) is a private member, DataPageCheck::checkHeader. It only runs for pages walked with a table's rows. So the whole-file checker never examines a data page outside that walk, such as page 6, which holds usage map rows.

I'll move the length check into this read-side file and rename it checkFreePageMapLength. Both write callers switch to it, and the write header's comment points to the read structure check. The loop stays as it is. It reads row 0 of page 1, rejects any kind other than usage_map::kInline, and skips bytes that are 0xFF. For the first page number at or past pageCount whose bit is clear, meaning in use, it raises "the file lost its end". I considered keeping a copy on each side and rejected it because it would let the two drift apart. The constants move here with it, so the inventory code can also compare against kFreePageMapPage, probably via the header.

Next, I'll lift the header logic out of DataPageCheck into a free function, checkDataPageHeader. checkHeader becomes a one-line forwarder, so the table walk keeps exactly its current messages. On top of it I'll build checkDataPageLayout for pages with no table rows. It runs the header check, then checks every slot. A slot word carrying kUnknownSlotBit (0x2000) is a fault with its own message. If a slot's masked offset starts before slotTableEnd or beyond the page size, I call page.rowBounds(slot) purely so the reader raises its own bounds message. That gives wording identical to ordinary row reads rather than a new phrasing. A start at exactly view.size() is allowed through here, and I leave that case to rowBounds' own rules.

There are edge cases in the header check. The lowest offset starts at the page size, so a page with no slots expects free space equal to the page size minus slotTableEnd. If some slot points inside the slot table, the free-space comparison is skipped, and the slot loop reports that slot instead of a misleading free-space mismatch.

Elsewhere, takeInventory runs the length check after readFreePages succeeds, and returns early if reading the map failed, so the same fault isn't reported twice. The table pass holds each table's map row pages: usage map, free map, every real index map, and nonzero long value maps. That way a free-listed page 6 is flagged. A new pass, checkOtherDataPages, covers in-use data pages that are not free-listed. Those owned by an unknown definition page are reported. Ownerless pages and page 1 get checkDataPageLayout. Pages owned by a catalog table are left to the table pass. Free-listed pages are skipped because they keep whatever they held.

Tests should flip page 6's map bit and expect "page 6 is listed free ... yet it is a page of usage map rows". They should xor the free-space byte of page 6 and expect the header message with both values. They should set row 17's slot to offset 4 and expect the reader's bounds message. Adding a case with a clear bit past the end of a truncated file, and an unknown map kind, would pin down the moved check on the read side.